Symbol images are drawn only from the icon font's glyph outlines, yet the font file is also registered as an application font. The same file is then loaded twice in memory. Load it once, and keep the family name the code reports.

Right now the IconFont setup finds the font file. It first looks at whatever path it already has, then falls back to the copy under /usr/share/. With a path in hand, it passes the file to QFontDatabase::addApplicationFont and asks for the application font families. Only after that does it build a QRawFont from the same path at kRawPixelSize, and it takes the family from the database's list, falling back to raw.familyName(). The symbols are painted from the raw glyph outlines, so the database entry seems to do nothing except hold a second loaded copy.

I'll remove the registration and take the family straight from raw.familyName() when the raw font is valid. I'll also drop the QFontDatabase include and leave a short comment on why nothing is registered.

The registered family name and the raw font's own name could differ, though they probably match. I still need to check whether any other code builds a QFont by this family name and so depends on it being registered. A test should confirm that the family is still filled in and that symbols still render.